File and folder names that have no Shift-JIS equivalent, such as an emoji name, come inside as "?". A name that is not valid UTF-8, like a Shift-JIS name from a zip unpacked raw on Linux, also fails to round-trip. Such files cannot be opened, listed or named back, and "?" could even match some other file. Outside names should reach the inside form without loss and map back to the exact same file. Paths that cannot name a file, or that had to be cut, should be refused rather than silently truncated.

Today `textToInside` converts UTF-8 to Shift-JIS. Any character outside code page 932 becomes "?", and the function returns nothing. Callers therefore guess whether the result was cut. `argument` compares `strlen` against `capacity` and treats "within two bytes of full" as possibly cut, while `findFirst` and `currentDirectory` ignore cutting completely. Buffers are sized at twice the outside bytes, on the basis that Shift-JIS is never longer than UTF-8. `pathToOutside` has the mirror problem: it turns a "?" into a literal "?" and names another file. So the loss happens at the moment of conversion. Adding more checks at the callers cannot fix it.

I will make the inside form lossless. Characters with no Shift-JIS code, and bytes that are not UTF-8, get escapes; the tests use FF plus two digits for a raw byte and FD-led sequences for a code point. An escape can take up to three inside bytes per outside byte, so the buffers in `currentDirectory` and `takeAnswer` grow to 3 × plus one. `textToInside` will return -1 when it cuts, and callers will refuse on that result instead of applying the length heuristic. `pathToOutside` will expand the escapes back and fail on anything that cannot be a name. `sjisToUtf8Text` stays display-only and keeps "?". The Windows message box also needs a shown-Shift-JIS pass. Tests should pin down the escaped emoji argument, a raw 94 AF name found and stored byte for byte, "?" finding nothing, and the choice between wave dash variants.